The filesystem tests have grown beyond what we want to maintain. Besides the core folder-creation and copy checks, they include a timestamp test that back-dates a folder and compares its times with the wall clock, and a size test that creates a sparse file of several gigabytes. They also repeat missing-path error cases that add little. We want the test file cut back to the essential folder and copy behaviour, with no clock-dependent or large-file setup and no includes it no longer needs. This should match the similar trimming going on in the other test suites.

The test file now has three tests. FoldersAndCopies checks that make_folder fails with EEXIST on an existing file and with ENOENT under a missing parent. It also checks the copy_source_file cases: a missing target folder, a missing source, a folder as source, and copying a file onto itself. TouchFolderSetsWriteTimeOnly sets a folder's times to a fixed past value with utimensat, calls touch_folder, and expects the modification time to be within 5 seconds of std::time while the access time stays unchanged. FileSizes checks file_size on an empty file, a case-varied path, a folder and a missing file, and then on a sparse file truncated to 5 << 30 bytes. The timing tolerance makes the timestamp test depend on the clock, and the big-file test depends on the filesystem accepting a 5 GiB sparse file. The extra ENOENT asserts repeat the error style already checked by the missing-target copy case.

I plan to delete both the touch_folder and file_size tests and drop the two redundant ENOENT checks, keeping EEXIST, the missing-target copy with its ENOENT, the folder-as-source rejection and the self-copy byte check. I prefer deleting over loosening the 5-second window or shrinking the sparse file. A weaker version would keep the maintenance cost and prove less, and the other suites are being trimmed the same way.

After the deletions, fcntl.h (open, O_CREAT), sys/stat.h (stat, utimensat) and ctime (std::time) have no users left, so they go. unistd.h is still included; probably TempDir or write_file still use it, and the build will tell me if not. cerrno stays for EEXIST and ENOENT. std::labs came from the timestamp test only, and I should make sure no other header relied on the includes I am removing.

Whether touch_folder and file_size keep coverage anywhere else still needs a look. If they are still called in production code, dropping their only direct tests is a deliberate trade that I should state. The remaining test must still pin down the EEXIST error code, the ENOENT on a missing destination folder, the refusal to copy a folder, and that copying a file onto itself through a "./" path keeps "new contents" intact. That last case is the one most likely to regress into truncating the file.